When the burn worker asks for a message box, the box is shown later on the window thread. If that queued call throws, nothing catches it, and the error ends up in Qt's event loop. The failure should be reported to the user instead of escaping there.

In InstallFrontEndHooks, a request for a box from another thread is queued to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker deliberately does not wait for the OK, so no caller remains to receive an exception. Anything thrown inside `show` would unwind into Qt's event loop, which Qt does not support. Other slots and queued lambdas in the front end are being moved behind the same guard. These include the form's cancel button, the progress and buffer updates, the animation timer and the termination notifier. This call site is one of those.

I wrap `show` in the existing sbGuarded helper. I use it rather than a local try/catch so that every callback reports errors the same way. The owner argument is nullptr because qApp is not a window. The termination notifier takes the same approach, and its comment says that with no owning window the error is shown in a box of its own. That case needs care: the guarded call is itself showing a box, so a failure inside it leads to a second box. I need to check that sbGuarded's own reporting cannot end up back in this path.

This file needs the ui/sbGuard.h include. A test should throw from the queued callback and confirm that the error is reported while the application keeps running.